Received data from several sources shares one ordered queue, so a plug-in waiting on one port, whether in its receive event or in Recv, holds up every other port's and client's bytes behind it. Chunks also lose the moment they were read, and small pieces such as many short datagrams barely count against a port's room. Each serial port, Ethernet client and port-wide message should wait on its own. Data should still be handed on oldest-first across the sources nobody is waiting on. Each chunk should keep its read time and output context, and the room check should reflect what a source really holds.

Today the receive queue is one deque of pieces in arrival order. Add appends bytes to the last piece when it comes from the same source and is still untaken data; otherwise it starts a new piece. AddLine puts a foreign-port line in its place among them, and Pop always takes the front. The waiting bytes are counted in two slots, main and Port2, plus one total for the foreign port. Take and Drop walk the whole deque looking for the source's untaken data. The cause of the stall is structural: the pump can only give out the front. If the front belongs to a port whose receive event is running, or whose bytes a Recv is reading, nothing behind it moves, even bytes from an unrelated port or client.

I am splitting the queue into one stream per TReceiveSource, each in its own arrival order. A global sequence number, stamped in Add, keeps the order across streams. PopNext looks only at each stream's front, skips fronts the caller's Held predicate rejects, and pops the lowest Seq among the rest. A held stream then blocks only itself, and order inside every stream is kept. I could have kept the single deque and searched past held pieces, but then every take, drop and room check would still walk everything. Per-stream counting also answers the room question directly: Cost(Source) says what that source holds. AnyFree lets the pump know whether any work is possible.

Pieces stop merging on Add. Each read now carries its Time, OutputGen, NameKey and NameLine, so merging would lose those. Add takes a whole TReceivedPiece instead. To avoid many tiny calls downstream, PopFollowing gathers the next pieces of the same stream that share the NameKey and the Cleared flag. It stops at anything that is not untaken data, at an empty piece, or when the running total would exceed Max. Like may point into Out, and push_back can reallocate, so the key and the flag are copied before the loop. PutBack returns popped pieces to the fronts of their streams in reverse, so their original order survives.

Cost is the byte size plus the name line plus a fixed PieceUpkeep per piece. That keeps a flood of small datagrams from growing the queue far past a port's input buffer. A piece that Take marks taken still counts against cost until the pump pops it, unlike before, when taken bytes left the count at once. That matches the new rule that a stream's holding, whatever it is, measures the room. In Take, when a piece is split, the rest is a copy of the piece so its time and metadata stay. Its NameLine is cleared, so the name is shown once with the first part. The counting is done by removing the piece's cost before the split and adding both parts back after. Drop still removes only untaken data and leaves lines and taken pieces in place.

MarkCleared flags every waiting piece so the pump can still feed the event without showing or counting it after a list clear. Any gives callers a predicate over all streams. TReceiveSource gains PortWide for lines that concern no client. Streams are created on demand and never removed; the set of sources looks bounded, but that still needs a look. The main window's pump, the room checks in the drivers and the removed ForeignPortReceiveData path have to move to this interface.

Tests should pin down several things. Two sources with one held must still deliver the other in order. Order across free streams must be by arrival. A Take that splits a piece must keep its time and drop its name line. Cost must return to zero after everything is popped. PopFollowing must stop at a key change, a Cleared change or the Max bound. PutBack must restore the original order.